When a patient record field is too long for its row, such as a long name or a long note from the record file, the report only prints it smaller and then shortens it in the middle. Anything past that point is lost. The wanted behaviour is different. A field that still does not fit at a readable size should continue on the rows below it, and the captions after it should move down to stay beside their fields. Only what the box truly cannot hold should be left out, and the last row should be marked as cut. The text must still never reach the file box or run off the page.

Today AddPatientRecord builds two memos in the detail band. QRMemo1 holds the captions and QRMemo2 holds the twelve fields, one per line, with the note's four lines starting beside "Note:". Its comment says an over-long field is printed smaller and then shortened in the middle. That keeps the box intact but throws away the middle of a long name or note, even when there are free rows below it in the box. It also means each field is tied to exactly one row, so captions and fields line up only because both memos have one line per field.

I want a pass over the finished layout that rebuilds both memos' lines. For each field I check whether FitToWidth can show it whole. I treat "fits" as the fitted text coming back unchanged, so a field printed somewhat smaller still counts as one row. If it does not fit, I call WrapToWidth with the memo's font and width, capped at one more row than the box holds, so I can tell when the box overflows. The box's row count is the memo height divided by LineHeightMm of its font, floored with a small epsilon so an exact fit is not lost to rounding.

Each field adds its caption, which is empty for the note's later lines because captions.lines.value returns empty past the end. It also adds blank captions for its extra rows, so the captions after it move down with it. If the rows overflow, I first drop trailing empty rows; the note has an empty line, and there is no reason to give up real text for it. If the rows still overflow, I keep what fits and pass the last row through MarkedAsCut. Captions are then trimmed to the field row count, minus trailing blanks.

Everything is measured in millimetres through the text metrics helpers, so the preview at any zoom and the printer should draw the same characters at the same sizes. Callers that build the timed report probably need to call the new function once the field text is filled in; that still needs a look. A test should check which text and sizes land inside QRMemo2 at more than one resolution. It should cover a single field that wraps, the captions following it, a field that fills the box and is cut with a mark, and that nothing is drawn under 6 pt.